Edit text fields read from SWF files drop several flags: read-only, auto-size and no-select. The max-length value is also read and then discarded. Players need these to tell input fields from dynamic ones, resize fields to their text, block selection and cap typed input. Keep them on the parsed field.

ReadSwfEditText already unpacks the two flag bytes into fields like WordWrap, Multiline, Password, Border, Html and UseOutlines. It skips bit 0x08 of the first byte and bits 0x40 and 0x10 of the second, which are read-only, auto-size and no-select. When hasMaxLength is set it calls reader.U16() only to skip the value. The fix is to store each of these on SwfEditText. They sit next to the existing flags as booleans defaulting to false. MaxLength is an int that defaults to -1 for "no limit", which keeps an absent length apart from an explicit 0. Reading the U16 into it moves the reader exactly as before, so the layout fields after it still parse the same.

The renderer and input handling still need a look so they actually respect these fields. A parser test should set each bit on its own and check that only the matching field turns on. It should also check that MaxLength stays -1 when the flag is clear and holds the stored value when it is set, and that Align and the margins still come out right afterwards.